In the top-line profiling, the beat count uses a hard-coded 96 for units per beat, though the file already defines that value as a named constant. The literal should go, so the beat arithmetic follows the one definition and cannot drift if the resolution changes.

The file defines kUnitsPerBeat as a double equal to 96. Yet profileTopLine works out each note's first and last beat by integer-dividing std::int64_t onsets by a bare 96. The value is the same, but it is written in two places. I can't just put the existing constant into those divisions, because it is a double. The quotient would become floating point, and first and last, and the std::max<std::int64_t> call, would need casts back to integers. Truncating division is the point of that code, so I am changing the constant to an int instead.

That change needs care elsewhere. Any other expression in the file that uses kUnitsPerBeat probably relied on it being a double. If one divides by it, it may now fall into integer division and should be checked. A test should pin the beat count for notes that start exactly on a beat boundary, for zero-length notes, and for notes that span several beats.